The mesh builder in the geometry layer reaches directly into the renderer's global settings to get the quality level and the current camera. It also depends on the render layer for the height-map lookup, which needs device textures. Because of this, geometry cannot be built or tested without render globals, and the dependency runs the wrong way. The builder should receive everything it needs from its caller: quality, camera and a way to look up textures. Existing callers in the frame, picking, command-line and benchmark code must keep producing identical meshes.

Right now `effectiveGrid`, `updateViewRotation` and `buildGrid` all read `render::renderSettings` directly. `effectiveGrid` scales the grid by `quality / 128.0` unless the object is a cube type, a z-buffer cleaner or a torus. `updateViewRotation` takes the eye and target from `currentCamera` to compute the view rotation sines and cosines. `buildGrid` uses the same camera for zoom and for the eye offset. `heightMapOf(o)` probably reaches device textures through the render side as well. So the geometry code includes `render/render_settings.h` only to pull out a few values. The build then depends on whatever global state happens to be live, which makes the tests awkward and the layering backwards.

I plan to make each value an explicit argument. `effectiveGrid` gets an int quality, because that is all it uses and tests can call it with a number. `updateViewRotation` gets a `const Camera&`, because it only needs the camera. The build chain (`buildCurrentObjectMesh` → `buildFace` → `buildGrid`) gets a single `BuildInputs` struct holding quality, camera and a texture lookup, and `heightMapOf` takes the same struct. I considered passing quality and camera as separate parameters down the chain, but `heightMapOf` also needs textures, and one struct keeps the signatures stable if another input turns up later. I prefer a callable over a texture array so geometry never sees device types. `Camera` now has to be visible to geometry without the `render::` prefix, so its definition or an alias probably needs to move, and I should check where it lands. After that the render settings include can be dropped from this file.

On the render side, I'll add a `meshInputs()` helper in the frame code. It fills quality and `currentCamera` from `renderSettings` and supplies a lambda that returns `deviceSetup.textures[n].get()` for n in `[0, kTextureTableSize)` and null otherwise. Every caller then changes: `drawScene`, `setLights`, `drawCurrentObject`, `drawModifierMarker`, `pickObject`, the mesh build tests, the mesh command test and the benchmark. Each one passes `renderSettings.currentCamera` to `updateViewRotation` or `meshInputs()` to the build, wherever it calls them.

One edge case is the bounds check in the lambda. A negative or out-of-range texture index must give null rather than index out of bounds, and `heightMapOf` has to handle null the way it handled a missing texture before. Cube faces call `buildFace` six times with the same inputs, so the camera reference has to stay valid for the whole build. A temporary bound to a const reference parameter does that. When quality is 0, the grid still scales to zero and the build returns early.

The tests should pin down that results are unchanged through the new entry points. That means the sphere counts, cube faces that ignore quality, torus and z-buffer cleaner exemptions, and the truncating scale (`effectiveGrid(64)` giving 16 for N=33). It also means the mesh command output must still match byte for byte what a direct `buildCurrentObjectMesh(meshInputs())` produces.